When an unpack is stopped partway, its hidden temporary folder stays in the destination for good. Leftover clean-up only finds temporary files, not these folders, and could not remove a whole folder even if it found one. Clean-up should find stranded unpack folders that no running unpack still holds and remove them with everything inside.

Today findLeftovers walks the folder's listing and reports temporary files only. Since the listing now also records every folder it enters, I can check each folder's name with isTemporaryFolderName. A folder qualifies if factsOf says it really is a folder and unlocked() says no run holds it. Unpack now takes a lock on the temp folder for as long as the work lasts, so that lock is how I tell an active folder from an abandoned one. I append these folders to `later`, with the Temporary kind and the facts' id, and they go out after the rest of the scan.

removeLeftover ends in removeName, which unlinks a single name and cannot empty a folder. For a folder I trim any trailing slash. I open its parent, or "." when the path has no parent, and call removeTreeAt. That call never follows links and opens up folders their owner cannot enter. It reports false if anything stays, and I return that false. A test should stop an unpack, scan, remove, and check the folder is gone. It should also check that a locked folder is not listed, and that a name that only looks similar is not listed either.